Before writing anything, the owned-writes check and the setup-writes check walk the folders leading to every target file, one file at a time. Files that share a folder get the same folders examined over and over. I want each folder on the way looked at only once. The refusal for a file, FIFO or device standing where a folder should be must stay exactly as it is, and must still come before anything changes.

Today check_owned_writes calls check_way_to_target_file on join_path(target, path) for each payload entry, inside the loop that also does merging. check_setup_writes does the same for each listed home path. Each call runs entry_on_the_way on the full path, so every file in a folder repeats the walk over the same ancestors. The result for a path depends only on its folder, so this is redundant work that grows with the number of files.

I will replace the single-path helper with check_ways_to_target_files(target, paths), which takes paths relative to target. It keeps a set of the parent folders already seen, using parent_path with an empty string for top-level paths, and checks one representative path per folder. A link on the way still passes. Both callers now run this check up front, before their loops. In check_owned_writes that means first collecting the payload keys. I must still check the declaration comment and any other callers. A test should pin down that a blocking file is still named for a later path, and that several files in one folder are refused the same way as before.